Building request URLs and JSON output costs more than it should. Integers go through printf-style formatting, string escaping goes one byte at a time, query values are encoded into a separate heap copy before being appended, and a finished text keeps whatever spare room the doubling growth left behind. I want these paths to be cheaper and leaner. The text they produce must not change by a single byte: the same escapes, the same digits, the same percent-encoding. Failure must stay clean, with an append either completed in full or leaving the buffer as it was.

Today `tavro_buf_add` is the only way to grow a buffer. It doubles from 256 until the length, the count and the NUL fit, and otherwise fails with the buffer unchanged. `tavro_buf_json_str` opens with a quote and walks the text byte by byte through a switch. It writes two-character escapes for quote, backslash, tab, newline and carriage return, and `\u00xx` with lowercase hex for any other byte below 0x20 and for 0x7f. Every other byte, including bytes at 0x80 and above, is copied unchanged. Query values are encoded by `tavro_pct_encode` into a heap text, so every query pair costs an allocation. Integers probably go through `tavro_buf_addf`.

I'll split growth into one helper with two entry points. `tavro_buf_reserve` keeps the doubling behaviour. `tavro_buf_reserve_exact` is for texts whose final length is known, and takes exactly length plus count plus one. JSON strings then become two passes. The first computes the literal's exact size and the second writes it into reserved room. The scan can test whole blocks for bytes that need escaping, using SSE2 where the compiler offers it, and fall back to byte handling for the tail. Measuring first also makes the append all or nothing without any rollback. Integers get their own digit writer that fills a 24-byte area from the end, two digits at a time from a pair table. The query encoder writes straight into the buffer, so the separate encoding function can go. `tavro_buf_release` hands the text over, gives back spare room when there is a lot of it, and leaves the buffer empty.

The risky edges are block boundaries. An escapable byte has to be found at the start, middle and end of a block, and in the tail after the last whole block. The lengths to test therefore sit on either side of 8, 16 and 32, and 40 adds a tail. For each length, every byte value 1 to 255 goes at every position, behind an existing "x" prefix, and the result must still end in a NUL. High bytes must still pass through. The measured size must equal the bytes actually written, for an all-escapes text, 1000 quotes and 5000 plain bytes. For integers, INT64_MIN cannot be negated as a signed value, so its magnitude comes from unsigned arithmetic. A test compares against `snprintf("%lld")` across zero, negatives, INT64_MAX and INT64_MIN.

Exact reservation is easy to pin with numbers. With "ab" in the buffer, asking for 10000 must give a capacity of exactly 10003. Asking for 10 more must change nothing. A doubling reserve of 20000 then needs 20003 and must land on 20006. Release has to return the text intact and leave data null with length and capacity zero, including after reserving far more than the text needs. A buffer that was never appended to has nothing to release and gives null.

For the query, the rule is: ASCII letters and digits plus `-._~` are kept, and everything else becomes `%XX` with uppercase hex. I'll write that rule independently in the test, byte by byte, and compare it for all 255 bytes, for 3000 spaces and for a plain value. The test must cover both the `?` and the `&` separator, a bracketed key passed through as given, and -1 for a null buffer.

Elsewhere, the header comment on `tavro_scrub_encoded` refers to the removed function and needs rewording. Callers that used `tavro_pct_encode` or formatted integers through `addf` still need a look. The test file needs `<cctype>` and `<cstdio>`. The expected JSON literal comes from a test-support helper, probably `tt::json_literal`, which I'll need to check matches the old escaping exactly.